Sending a GetBulk PDU to an SNMPv1 entity is refused, but only after SnmpSendMsg has already set up the transport socket for that destination. An invalid request should be rejected before any transport work happens. It should report SNMPAPI_PDU_INVALID consistently, not a transport error, and should leave no socket opened as a side effect.

Right now SnmpSendMsg checks the PDU size first. It then calls SocketOnFirstNeed for the destination address and fails with SNMPAPI_TL_NOT_SUPPORTED if no socket comes back. After that it records the X_SOCKET lap. Only then, next to the encoding step, does it check whether a GetBulk is going to an entity that is neither BER_VERSION_2C nor covered by WsV3Secured. Because of that order, a request that can never be valid still opens a socket on first use and counts toward the socket timing. If socket setup fails on such a request, the caller gets SNMPAPI_TL_NOT_SUPPORTED instead of SNMPAPI_PDU_INVALID.

The GetBulk check depends only on the PDU type, the destination version and the session's v3 state, so nothing stops it from running earlier. I'm moving it up next to the too-big check, ahead of SocketOnFirstNeed, and keeping the condition and the error exactly as they are. I'd rather not rely on cleaning up the socket after the fact: the rule is about the PDU, not the transport, so it belongs with the other PDU checks. A test should send a GetBulk to a v1 entity and expect SNMPAPI_PDU_INVALID with no socket created for that address. It should also check that GetBulk to a v2c entity, and over a v3-secured session, still goes through.